After the editor saves a comment log, content list, single-item file, map or vantor file, it has no record of what it just wrote. It cannot later tell whether the file on disk is still its own save or has since been changed by something else. Each writer should report the mark of the bytes it wrote, so a later check can compare against that.

Today WriteCommentLogFile builds the bytes with FormatCommentLogFile, passes them to WriteFileBytes and returns only success or failure. Likewise WriteSingleItemFile, WriteContentListFile, WriteMapFile and WriteVantorFile return only success or failure. The editor's ObjectTools keeps a FileMark of the edited file "as the last load read it or the last save wrote it". After a save, though, it would have to read the file back to learn that mark, and a reread could pick up a change made by someone else. The mark should come from the exact bytes handed to the write. I add an optional trailing FileMark* written, defaulting to nullptr so existing callers still compile. It is filled only when the write succeeds.

For the comment log, I keep the formatted string in a local and mark it with a new MarkOfBytes helper in file_mark. For single-item files, I use MarkOfPieces on the same pieces, so a large list is not copied. The content list passes written through. I still need to check the map and vantor writers and ObjectTools' switch to HeldFile. A test should pin that written equals the mark of a fresh read of the file after a successful write, and that it is left untouched when the write fails.